The key estimator gives no key at all for a tune sung or played alone, a single melodic line with no chords under it. It reports a key only when at least two chord frames are found, so solo melodies come back keyless even when their notes clearly imply a key. Such a line should get the key its notes suggest, with a confidence that reflects how clear that choice is. Noise, unpitched drums and material where pitches seldom sound clearly must still give no key. The class documentation should describe the new behaviour.

In `KeyEstimator::estimate`, the chord-based scoring needs chords. It weighs each key by how well the chords fit it, by whether the music opens on the tonic chord, and a little by the Krumhansl-Kessler profile fit. When `chordFrames < 2` it returns an empty estimate. A lone melody produces clear pitch classes frame by frame, but it never stacks them into chords, so it always falls into that early return. The cause is the path itself, not a threshold being slightly too strict. Lowering the chord count would only let the chord scoring run on almost nothing, and its chord-fit and opening-chord terms mean nothing for a single line.

So in that branch I want a separate estimate drawn from the same `PitchClassFrames` data. For each frame with any clear pitch class, I add that frame's time to every clearly sounding class. A class that also sounds in the bass counts twice, since the low note tends to mark the tonal centre. I then correlate this 12-bin time profile against the major and minor Krumhansl-Kessler profiles at all twelve tonics using the existing `normalisedCorrelation`, and keep the best and second-best scores. Counting frames rather than summing energy keeps one loud note from dominating. The confidence comes from the gap between the two best scores, with an offset, clamped to 0..1. This means a near tie still gives a low but nonzero confidence rather than zero.

The guard against false keys needs the most care. Drums and noise can sometimes light up a clear pitch class. I require two things: at least five distinct pitch classes heard clearly across the window, and clear frames making up at least 30% of all frames. A held tone, a drone or a two-note figure then stays keyless, and sparse accidental hits do too. An empty frame list has zero sounding frames and no heard classes, so it also returns nothing. One weakness remains. With no opening chord to go on, a melody's key and its relative major or minor can score close together, and the low confidence should show that. The bitset count probably needs `<bitset>` among the includes, which I still need to check. The header comment should drop the old rule about "two clearly sounding pitch classes", say that a tune without chords takes the profile key, and say that windows where no pitch sounds clearly give no key.

Tests should check that a plain melody in a known major key and one in a known minor key get the right tonic and mode. They should also check that white noise, a drum pattern and a single sustained note or narrow figure still give no key. Finally, material that has chords should still go through the chord path unchanged.